When the table reader hits a record it cannot parse, or a value it cannot read, all it does today is add one to a count. A user recovering a damaged file then sees "skipped records: 3" and has no idea where those records are. Each skipped record and each unreadable or mis-encoded value should be reported with the table name, page, slot and offset, plus a short reason. With that, people can find and inspect the damage. The deleted-row recovery also needs to walk the same data pages as the live-row reader without reading every page a second time.

At present `TableReader::EmitRecord` reacts to trouble in several places. A forwarding stub can be too short. A stub can point to page zero or past the end of the file. A stub can lead to something that is not a forwarded record. A primary record can fail `ParseRecordInto`. `CutRowInto` can fail on a record whose `statusA` is non-zero. A LOB can fail with `lobError_`. `DecodeValue` can produce `kUnreadable` or set `codePageError`. In every one of these cases the code only bumps a field of `stats_` and moves on. The reader never keeps the page number, because `Read` passes only the buffer to `ReadPageRows`. The slot index is lost too, because the loop walks the offsets with a range-for. So the location is gone before anyone could record it.

To fix this I will have the reader keep the current page in `pageNumber_` and the current slot in `slot_`. I set `pageNumber_` in `Read`, on the chain walk and on the scan, right after `Accepts` succeeds, and `slot_` in the slot loop. I also turn the slot loop into an indexed one. Then a single helper, `NoteDamage(at, reason)`, can call `damage_->Add` with the page, slot, byte offset and a reason. The reason is prefixed by the table name, which I resolve once in the constructor from `ObjectName` through `ToUtf8`. The report is optional, set through `SetDamageReport`, so callers that do not care pay nothing but a null check. I keep the existing counters exactly as they are, so the stats that `Rows` and the save job print stay the same. For the per-column cases I prefix the reason with the column's colid, so one row with two bad cells gives two distinguishable entries. The text for the unreadable column cases comes from `value.error` or `lobError_`, so it matches what appears in the output.

One subtlety is forwarded rows. `at` and `slot_` refer to the stub's position on the page being scanned, not to the target page. I think that is the right place to report: the stub is what the scan found, and the forwarded page is read through `Accepts` without changing `pageNumber_`. Another subtlety is the `CutRowInto` failure when `statusA` is zero, which stays uncounted. I leave it unreported as well, so the report and the counts keep agreeing.

The deleted-row reader needs every page whose rows are read. Rather than have it re-read those pages, I add a page sink that `ReadPageRows` calls after a page's rows are emitted. It is skipped when `onRow` stops the reading early. For the same reason the page-unit check in `Accepts` moves out into a free function, `NamesRowUnit`, so the deleted-row reader can use the same 2000-upgrade rule about index id 0 against a clustered unit. The comment explaining that rule moves to the header. I also expose `Storage()` and `Layout()` for it.

Other files follow from this. The header gains the sink type, the damage pointer and the location fields. The rows command builds a `DamageReport` and passes it in. The save job threads a deleted-row reader through `ReadRows`. Whether `DamageReport::Add` expects a 32-bit offset is something I will check, since I cast `at` to `uint32_t`.

A test should build a page with a truncated record and a value with bytes outside its code page, read it with a report attached, and check the following. Each entry carries the right page, slot index and offset. The reasons name the table and the column. The entry counts match `skippedRecords`, `unreadableCells` and `codePageErrors`. The page sink is called once per page read, after that page's rows.